Merging the sorted runs into a pair index set is slower than it should be. Every segment taken from a run costs a full pop and a push on the binary heap that picks the next one. Most segments are only a few bytes, so this ordering work is a large share of the merge. I want the merge to find and advance the smallest next segment with fewer comparisons. The output must stay byte-for-byte the same, and equal keys must still come out in run order. The change matters because index builds with many runs spend much of their time here.

Today MergeSet primes a `std::priority_queue` of (key, run) pairs, ordered with `std::greater`, using each run's first segment head. The pair ordering breaks ties on equal keys by run index. The outer loop takes the top key. The inner loop pops every entry with that key, appends that run's segment to the posting list, and pushes the run's next key if its reader yields another segment. A failed read is reported through `TemporaryError("read")`. So each segment costs one pop and one push, and each of those walks about log2(runs) levels with up to two comparisons per level. With segments this small, that heap traffic is much of the per-segment cost.

A tournament tree of losers fits this pattern better. We always remove the minimum and put back the same run's next key. The tree stores the loser at each internal node and the overall winner at index 0. Replacing the winner's key then takes one pass from that run's leaf to the root, with a single comparison per level. I'll put this in a small class beside RunReader. It owns a key per run, uses `UINT64_MAX` as the "run has ended" key, and offers Top, TopKey and ReplaceTop. The comparison orders by key and then by run index, so equal keys still come out in run order, as the pair ordering did. I'm not going to tune the heap, for example with a pop-and-push-in-one sift. That still compares against both children at each level, and the loser tree is about as simple.

Building it goes bottom-up. Leaves sit at count + r, and node n sits over 2n and 2n + 1. A temporary winners array is filled from count − 1 down to 1, and each loser is recorded. This layout works for run counts that are not powers of two, because every index from count to 2·count − 1 is a leaf. There are two edge cases. With zero runs, TopKey must report the end sentinel straight away and never index keys. With one run there are no internal nodes: the climb loop in ReplaceTop starts at node (1 + 0) / 2 = 0 and never runs, and the winner stays at 0. I'll size the losers vector to at least 1 so that slot 0 always exists.

In MergeSet, I'll collect the first keys into a vector initialised to the end sentinel and fill in the runs that have a first segment. I'll then build the tree after the read loop, so an early read failure still returns before the tree exists. The loops change to test TopKey against the sentinel and against the current key. Inside the inner loop, a run that ends cleanly now has to be replaced with the sentinel explicitly. Before, it simply wasn't pushed again, and forgetting this would loop forever on a stale key. The `<queue>` include then has no users and can go.

Using `UINT64_MAX` as the end marker means a real segment key of that value would be taken as an ended run. I need to check how pair keys are formed and confirm they can never reach it, or else reserve that value.

Tests should compare the merged header and postings with the expected output across several cases. These include zero runs, one run, two runs, and an odd count such as three or five, to exercise the uneven tree. They should also cover the same key spread over several runs, to pin down run-order concatenation and the document deltas, and runs of different lengths, so some end early while others go on. A read failure partway through the merge should still return the temporary read error.